All of the stage's mouse handling (press, move, release, click, double-click on parts, labels, products and coins) lives inside the main window, and it branches on run mode. This makes the rules impossible to test without a full window. The routing should sit in a Qt-free layer alongside the editor and other rules, with the window only supplying dialogs, menus and redraws.

Right now MainWindow privately implements StageInput. Its stageMouseDown, stageMouseMove and stageMouseUp switch on the hit kind and on RunMode. Depending on the mode they forward to m_editor or m_engine, they queue showPartMenu on right-click in editing mode, and they call refresh or updateChanged at the end. StageWidget is handed the window as its input. That couples the rules to QTimer, QCursor and the window. I'll move the routing into a StageController built from the machine, engine and editor. The widget talks to the controller instead. MainWindow becomes a StageControllerHost, answering offerPartMenu, openBlockEditor, editLabel, askVariable, finishPick and stageMoved. Its refresh becomes an override. The rules headers move under rules/, so the includes change. The controller is created after the editor in the constructor and before buildLayout passes it to StageWidget.

The widget also takes pixel conversion from the controller's hit test rather than reading TwipsX/TwipsY itself. Tests should pin down a few things. A right-press on a part in editing mode offers the menu rather than starting a drag. A left-press while running reaches both runPartDown and partPressedDuringRun. Product hits address products by their n. Surface moves trigger no redraw.